Setting up a program folder only picks up the shipped report templates and the import wizard's sample spreadsheet when they sit right beside the executable. In an installed layout, where shipped documents live under share/, neither gets copied, so a new site starts with no templates and no sample. Init should find the shipped copies wherever the installation keeps them. It should still copy only what is missing, never overwrite a template a site has edited, and keep reporting what was copied and what could not be.

Today installTemplates looks only under QCoreApplication::applicationDirPath(). It lists the *.frf files in its Qr subfolder and copies each one missing from ProgramFolder's Qr, creating that folder as needed. It does nothing when the source is absent or is the same folder as the target. It then copies sample.xlsx the same way, only if the target is missing, but without creating the directory first. The problem is the lookup. An installed program keeps its shipped files under share/, which the help-menu lookup now also checks through ProgramFolder::sharedDataPath(), so init finds nothing to copy there.

I could add a second source directory here, but then this function and the menu code would each carry their own idea of where shipped data lives. Instead I move the "copy what's missing from the shipped data" logic into ProgramFolder as copyMissingShared. It returns a CopyResult with copied and failed target paths. installTemplates then only reports. A failed path ending in ".frf" gets the report-template message, and anything else gets the import-sample message. The count printed is the number of copied entries whose path contains ".frf", so copying the sample does not inflate the template count. I still need to check that the helper keeps the old guarantees: it skips existing targets, creates the Qr folder, and does nothing when the source and target folders are the same.

A test should pin down a few things. Templates from both the executable's folder and the share/ layout land in the program folder. An edited template already there is left untouched. The sample is copied only when missing. The reported template count excludes the sample, and each kind of failure produces its own message.